Two writers saving the totals at the same moment can end up inside their writes together. Today a lock file that looks wrong, for example with the wrong mode, owner or link count, is deleted and remade even while another writer may hold it. A freshly made lock file also briefly looks wrong to everyone else, so writers can delete each other's files. I want one writer at a time in every case. A lock file should never be seen half made. A folder or other non-file in the lock's place should stop writing with a clear warning, and warnings should say what exactly is wrong with the lock file.

Right now `openLockFile` opens the `.lock` beside the store and checks it with `ownersAlone`: a regular file of the owner's, mode 0600, with one link. If that check fails it calls `removeEntry`, creates a new file with `O_CREAT | O_EXCL` and mode 0, and then fixes it up with `fchown` and `fchmod`. It tries this up to three times. Only after that does `lockStore` wait in the kernel's queue with `waitFor`, look up the place again and compare inodes with `sameFile`. Two things go wrong. First, the removal happens without holding the lock, so a writer that is inside its write keeps its lock on a file that no longer has a name, while a second writer makes a new file and goes in too. Second, between the `openat` and the `fchmod`, the new file has mode 0 and possibly the wrong owner. A third writer arriving then judges it untrusted and deletes it, which repeats the first problem.

The fix has two parts. The first is how a new lock file is born. I open it unnamed with `O_TMPFILE` in the place's folder, force 0600 with `fchmod` so the umask has no say, and take `LOCK_EX | LOCK_NB` on it. Only then do I give it its name with `linkat`, through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, and fall back to `AT_EMPTY_PATH` when that fails for any reason other than EEXIST. So no other writer can ever find the file in a wrong state or free. EEXIST means someone else named theirs first, and the caller should go round again and take that one. I would rather do this than create, chmod and then check again, because any visible window brings the mutual deletion back. `O_TMPFILE` needs support from the file system, and I should probably check what happens where it is missing. It is reported as "cannot make", which stops the write instead of falling back.

The second part is replacement. A plain file that fails the checks is still a lock file that some writer may hold, so I wait for its lock first, then confirm with `sameFile` that the name still leads to it. Only then do I unlink it and make a new held one. Writers that were queued on the old file wake up holding a file with no name. The outer loop in the new `StoreLock::take` then finds that `sameFile` fails after the second `StorePlace::locate`, and tries again. That loop keeps its eight tries. A folder, FIFO or device at the lock's path is something no writer makes, so I refuse with a warning ending "no total is written while it is there" instead of removing it. `untrustedBecause` returns the reason (a folder, not a plain file, another user's, the mode, the count of names) so the warnings can name it.

The old check that the effective user is root or the owner, followed by `fchown`, goes away. The lock is now checked against the acting uid passed to `take`, and the file is made by that user. This probably depends on the file store switching to the acting user before it locks, which I should confirm. After locking, I check again that the held file is still trusted and still the one the path names, not only that it is the same inode.

Around this, `StorePlace` now has accessors (`name()`, `path()`, `folder()`) and `StorePlace::locate(actingUid, …)`. `lockStore`/`LockedStore` become `StoreLock::take` returning a `StoreLock`. The header and the file store's callers have to follow. `failed` puts the repeated warning formatting in one place, and `lockPath` keeps the reported path consistent.

Tests should pin down several things. A 0644 lock file held by one writer is not replaced until that writer lets go, and then a second writer holds a fresh 0600 file. A folder at the lock path makes the write fail with its reason logged. Two writers racing to create the lock end up with one file, and both take turns on it. A writer queued on a file that gets replaced retries and takes the new one, and never ends up holding a file with no name.